The test sources do not follow the project's formatter style. Some lines are too long, some are wrapped by hand, and table initializers do not match how clang-format lays them out. The test files should be brought into line with the formatter's output, so that running the formatter leaves them unchanged and future diffs stay about behavior.

The dispatch_cases table puts one initializer per line for the jpeg, png, webp, tiff, gif and bmp magic-byte cases, with avif last. The formatter, at what is probably a wide column limit, packs these braced entries two to a row and aligns the columns. The sibling test files show the same kind of drift elsewhere. There are overlong expressions, aggregate entries that get split one field per line, a byte array with realigned columns, and a requires-clause whose indentation changes. I am taking the formatter's layout as-is rather than hand-tuning it or adding format-off guards. Keeping hand layouts would mean the check keeps fighting them.

The risk is only in data. Every entry must survive unchanged. That includes the embedded NUL in the tiff signature, built with std::string("II*\0", 4), the offsets 8 and 4 for webp and avif, and the escaped png signature. No test logic changes, so the existing parameterized suites should still pass as they did. A formatter check in CI would pin the style down.